Several vector test files each define their own private helpers that fill a TVec with given real values or with given complex numbers. The copies are identical and also duplicate what the shared vector test utilities already provide for real values. This makes the tests harder to maintain and lets the copies drift apart. I want these test files to use the shared utilities instead of local copies, for both real and complex fills. The tests must keep checking exactly the same behaviour, including the error messages they expect.

This math-functions test file defines its own Real(TVec&, std::vector<double>) in the anonymous namespace. It sizes the vector as real with Size(n, false), copies the values into Values() and returns the vector. The shared test header already offers testutil::Set, which does the same job through v.SetIt(false, values). It also has a heap-making Real(std::vector<double>) that returns a unique_ptr. So the local helper repeats an existing one, and its name sits awkwardly next to the shared Real. The statistics and range-statistics test files hold the same real helper plus a complex one, Cplx, which takes TCplx values.

My plan is to include the shared vector test header and bring in testutil::Set, then call it wherever the local Real is called. That covers the sine/cosine range test, the Checks cases (including the lambda inside "Expj real Self"), and the no-check section at the end. The complex helper has no shared twin that accepts TCplx. SetC takes flat re, im pairs, and rewriting every complex literal into pairs would make the tests harder to read. So I will add a small header helper that keeps the Size(n, true) plus copy into CValues() form and pull it in with a using declaration. This file has no complex fill today, so that using declaration is only for consistency with the other files. The header also needs <algorithm> for std::copy.

The main point to confirm is that SetIt(false, values) leaves a vector in the same state as the old helper. It must give the same length, real mode and values, including for an empty list, which the statistics tests use. I should also check how SetIt treats the condition-check flag. In the Checks test, Set runs before y.SetConditionCheck(false), so the order stays intact. If SetIt itself ran a check that could raise, the "Expj real Self" lambda would then fail on the wrong message. That needs a look.

No new test is needed. The existing expectations pin the behaviour down: y.Values()[1] equal to 1.0 after Sin, the range and Complex messages in the Checks table, and y.Values()[2] staying 1.0 after the unchecked Expj raises. These should pass unchanged with the shared helpers.